In watch mode, an input that is not a regular file, such as a FIFO or a device, can make the loop block while opening it, or read without end. The loop then stops responding to saves and signals. Watch builds should refuse such inputs and report them as failures. They should keep watching the name so the loop notices once it becomes a regular file.

The watch loop builds twice with its own options. The first build in Loop::run copies options_.build and sets keep_findings. Later rebuilds use rebuild_options_, which copies options.build and then drops the depfile and sets silent and keep_findings. Neither set of options asks for inputs to be regular files. So a script path that names a FIFO is opened as usual. With no writer, the open can wait until a stop signal arrives. A device can be read forever. One-shot builds can live with that, but the loop must stay ready.

BuildOptions now carries regular_inputs_only, and run_one copies it into RunState, where refuse_irregular_input acts on it. What is left is to turn it on in both places the loop builds: the first build and rebuild_options_. Setting it in only one would leave a gap. It stays off for ordinary builds. Tests should cover a FIFO as a script under --watch. That build should fail with the "no regular file" message and not hang. After the FIFO is replaced by a regular file, a rebuild should be triggered. A folder should still be reported as not found.